The simulated PCI code does not follow one consistent layout. Continuation lines of wrapped parameter lists are indented by a fixed four spaces in some places and aligned under the opening parenthesis in others, and lines break at different widths. The header declaring SimulatedFunction should match the project's formatter output, so that diffs stay clean and reviews focus on behaviour.

In this header the constructor, Define and MemoryBar wrap their trailing default parameters onto a continuation line indented by a fixed four spaces. The formatter style the project is moving to aligns continuation arguments under the first parameter after the opening parenthesis. It also packs a declaration onto one line when it fits the column limit. So the constructor's revision/headerType line and Define's clearedByOne line become aligned continuations. MemoryBar's whole declaration fits on one line and is joined. IoBar, Rom and Interrupt already fit and stay as they are, and so do the comments.

Nothing here changes semantics. Signatures, default arguments and the ordering of the declarations stay the same. Rather than hand-edit this header, I run the formatter over the sibling sources as well: the SimulatedFunction and SimulatedBus implementations, the dump reader and the tests. That way short accessors collapse onto one line, namespace-closing comments take a single space, and includes sort the same way everywhere. No new test is needed. The existing suite compiling and passing unchanged is the check.